Drawing a memo that has not been laid out yet does needless work on every draw. The text is broken into lines, each line is written out in the stored text form for laid-out memos, and then each line is read straight back before it is painted. Large reports with many memos are slowed by this round trip. Previews and prints should draw memos without it. What appears on the page must stay exactly as it is now: the same line breaks, widths, alignment and paragraph ends, for memos laid out in advance and for memos laid out at draw time.

Today drawText calls laidOut, which returns a QStringList. For a memo that is already laid out, that list is the stored Memo and only the line step is computed. Otherwise laidOut runs layoutLines and probably turns each TrpLayoutLine into its text form. ShowMemo then walks the list and calls DecodeLayoutLine on each line inside its drawing loop. So for a memo laid out at draw time, the lines are structured, then flattened to strings, then parsed back, every time the memo is drawn. That cost is pure overhead on a path that runs once per memo per page.

I will split ShowMemo. A private showLines will take a QList<TrpLayoutLine> and hold the whole current body, with the loop using each line as given rather than decoding it. ShowMemo keeps its QStringList signature for its other callers: it decodes all lines up front and forwards to showLines. For those callers the result is the same; the only difference is that decoding happens before the loop instead of inside it.

Next to laidOut I will add laidOutLines. For an empty Memo it returns nothing, with textHeight set to 0. For a memo that IsLaidOut reports as laid out, it uses laidOut and decodes the result, since that text is the stored form anyway. For any other memo it lays out directly with layoutLines and keeps the structures.

The risk is that skipping the text form changes what gets drawn. The text form is not lossless, so the lines must come out exactly as decoding them would give them back. Two points need care. First, Width is clamped with qBound to 0..0xFFFF, which probably matches the 16-bit field the encoding writes. Second, a line whose text still ends in QChar(1) without ParagraphEnd set becomes a paragraph end, with that character removed. I also drop a final Memo line that is exactly QChar(1) before laying out, as laidOut does. I need to check the encoder once more to confirm these are the only differences. I am not building the string form and decoding it again inside laidOutLines: that would work, but it is exactly the cost I am removing.

The line step formula, LineSpacing plus the absolute layout font height for Font.Size(), moves into LayoutLineStep. laidOut then uses it instead of spelling the formula out, so the step has a single definition. drawText switches to laidOutLines and showLines. Background and frame drawing, and the skip when there are no lines, stay as they are.

A test should draw memos that are not laid out and compare the result, or the exported text, with the output before this change. It should cover wrapped paragraphs, explicit paragraph ends, a trailing QChar(1) line, right and centre alignment, and a turned memo. A memo already in laid-out form should draw identically through both paths. An empty memo should draw only its background and frame.